The benchmark sources do not follow the project's formatting conventions. In the BIRD load benchmark, single-statement bodies sit on the same line as their `if` or `for`, and the closing namespace comment has only one space before the `//`. Other benchmark and test files have the same drift, such as braces on the signature line and inconsistent argument wrapping. Running the formatter over the tree therefore produces noise. I want these files brought in line with the configured style so formatting checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

Today the benchmark file packs control flow onto one line. The byte-splitting loop in `_firmware_like` writes `code[i + b]` on the same line as its `for`. The `Image` constructor throws on a failed `mkstemp` or a failed `BirdWriter::WriteBytes` from a one-line `if`. The three benchmarks, `BM_BirdFileLoad`, `BM_ZlibUncompress` and `BM_LoadVsUncompress`, call `state.SkipWithError` from the same kind of one-liner. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong at runtime. It just disagrees with what the formatter expects, and that is probably a setting that forbids short `if` and `for` bodies on one line and wants two spaces before trailing comments.

I can fix this two ways: edit a few spots by hand, or run the project's formatter and accept its output. I'll take the formatter's output. That way the file matches whatever the configuration says, and the next run is a no-op. Hand edits would likely miss a case and leave the check failing.

The edge case that matters is the unbraced `for (auto _ : state)` in the load and uncompress benchmarks. Its body is an unbraced `if`. Splitting that onto more lines must not change which statement the loop owns. `SetBytesProcessed` must stay after the loop, outside it. Because the formatter only moves whitespace, the binding stays as it is. I'll still check it by eye, since the indentation now makes the nesting more visible. The timing code in `BM_LoadVsUncompress` keeps the same order: load, clock, uncompress, clock, then the skip check.

The same pass has to cover the sibling benchmark and test files, or the tree-wide check still fails. The updater timing benchmark gets its argv initializer rewrapped and its one-line `if` and `for` bodies split. The download benchmark moves opening braces of functions, constructors and destructors onto their own lines. The builds test joins the `AddFirmware(...).AddInfo(...)` chain onto one line and wraps the long range-for and `ASSERT_TRUE`. No new test is needed. What should hold is that the existing benchmarks and tests build and behave as before, and that running the formatter in check mode over these files reports nothing.